Importing a large marker does much of the same work over and over. The command file and the placement file each resolve every placement separately. Each placement carries its own copy of the size and piece name, even though many placements lay the same piece record. The loader is asked for rotation and scale once per placement, even when pieces of one model in many sizes ask it the identical question.

I want an import to resolve the placements once and reuse that for both host files, and to ask a loader that repeats its answers only once per distinct question. The output files and the errors raised, including the placement they are raised at, must stay exactly as they are. A loader that does not repeat its answers must still see every query, in the order the writers make them today.

Today `ResolvePlacements` returns a vector of `ResolvedPlacement`, one per "IGEO" record. Each entry holds the record position, the position of its "IBA" piece record, the size text and the normalised name. `WriteCommandFile` calls it, groups the result by size, and for every placement in a run calls `GetPieceRotationScale` on the "IBA" section. So the loader is asked on every placement in a run. `WritePlacementFile` has the same signature and probably resolves again on its own, so an import that writes both files pays for resolution twice.

What `GetPlacementSizeAndPiece` gives depends only on the placement's piece record. That means the natural unit to keep is the piece record, not the placement. I'll replace the per-placement structs with a `PlacementTable`. It holds a vector of `Piece` entries by "IBA" position, each with size, name and a cached rotation and scale. It also holds a `piece_of` vector of `std::uint32_t` that maps each placement to its piece. `PieceOf` then gives the writers the same size and name they read today, without a string per placement. Each writer gets an overload that takes the table. The two-argument forms resolve and delegate, so callers that write a single file keep working. The import path should resolve once and pass the table to both; that call site still needs a look. A resolver class behind `ResolvePlacements` can cache sections, columns, per-article sizes and per-key names. It must look sections up in the same order as the single lookup, so a raise happens at the same placement.

For the scale, caching only by piece record would not be enough. The repetition I care about is across sizes, where different piece records ask the loader the same thing. So I'll key a map on the query the loader actually receives. I rebuild that query from the columns `GetPieceRotationScale` reads. When the article's "VEXT" is "MDL", the key is 'M', the article number, "VGFN" and the piece number from "INAM". Otherwise it is 'N', "VGFN" and "IART". The route prefix and NUL separators keep the fields of the two routes from colliding. Column lookups are done once and kept in `ScaleColumns`, using a new `Column` accessor that forwards to the records. The answers are only valid for one marker path, which is fine because the table lives for one import.

Caching must not change what a loader observes. If `Loader->RepeatsAnswers()` is false, `PieceScale` calls `GetPieceRotationScale` every time, exactly as now. If the query cannot be built, `ScaleQuery` returns false and the direct call runs, so it raises what it raised before. That covers a missing "IBA" or "VART", a piece index past the end, and an article number below 1 or above the article count. Only a successful answer is stored, both in the map and on the piece itself (`scaled`), so later placements of the same piece skip even the key build.

The resolution constants become namespace-level `kRepeatedBytesPerMarkerByte` and `kRepeatedBytesFloor`, probably so the new code can share them. `GroupBySize` and `ClassifySizes` have to take the table; in the command file they become `SizeGroups` and a table-aware `ClassifySizes`. The header also needs `<cstdint>`.

Tests should pin down several things. Both host files should be byte-identical before and after on markers that mix the model and by-name routes. Failures at a bad placement, piece or article should raise the same error at the same record. A counting loader that repeats answers should be asked once per distinct query across an import. One that does not should get the full sequence of calls in the original order.